The integer decoder and the integer encoder each keep their own copy of the same base: 10^19 and its 19 digits, the largest power of ten below 2^64. Each also states the little-endian limb assumption separately, and the decoder negates its limbs with a loop written inline. If one copy is changed and the other is not, the two directions drift apart without any warning. There should be one shared definition of the base, its digit count, the byte-order requirement and the negation, used by both. The decoder's key comparison also repeats the same word-compare code for two word sizes, and that duplication should go too.

The decoder's `decode_big_integer` reads a long decimal text in chunks of up to `kChunkDigits` digits, 19 in all. It multiplies the limbs by `kChunkScale` (10^19) and adds each chunk through a 128-bit product. The encoder's `write_limbs_integer` goes the other way. It divides by its own `kGroupScale` and writes `kGroupDigits` digits per pass. These are the same two numbers defined twice, and nothing ties them together. Each file also asserts little-endian byte order on its own, because limbs travel to and from the interpreter as little-endian native bytes. I want the base, the digit count and the byte-order assumption to live in a small shared header that both files include.

The negation belongs in that header too. For a negative value, the decoder appends one zero limb and forms the two's complement in place. It computes -m as ~m + 1 with a carry that starts true and stays true only while the new limb is zero. That is a general operation on a limb array, not something tied to parsing. As a named helper it reads better and can be tested directly. Whatever it becomes, it must keep those exact semantics: the carry starts at one, propagates only through limbs that become zero, and covers all `limbCount` limbs including the appended one. The sign bit of that extra limb is what `PyLong_FromNativeBytes` reads as the sign.

The decoder's comment spells the chunk as "3 + 8 + 8". Probably the digit loop depends on that split elsewhere, though that needs a look. Since the chunk width now comes from the shared constant, I keep the decoder's expectation as a static assertion against it. If someone changes the shared width, the build then fails here instead of parsing wrongly. `kMaxLimbDigits` (640) and `kMaxLimbs` (35) stay local, and their own static assertion stays as it is. The chunk remainder logic also stays the same: a length divisible by the width takes a full first chunk. The little-endian assertion should not be lost on the way; I need to check that the shared header carries it before I drop it from both files.

`same_bytes` has two copies of the same four-load, xor-or compare. One uses `uint64_t` for lengths 8 to 16, the other `uint32_t` for 4 to 7. Both read the first and the last word, overlapping when the length is below twice the word size. A small template over the word type collapses the copies. Its precondition is that the length lies between one and two words. The callers already ensure that through their range checks, and the byte loop for lengths under 4 stays. I considered a single loop over words instead, but the two-load overlap is what keeps these short keys free of a call, so the template keeps that shape.

In the encoder, the division helper `divide_group` and `write_group` then use the shared constant. The normalised-divisor assertion moves onto it. The native tests also each define their own `show` for printing failing inputs, and one copy can live in the shared test header.

Tests should pin down several things. Decoded integers at chunk boundaries of 19, 20 and 38 digits must be right, and so must values just around 10^19 and 2^64. Negatives whose magnitude is exactly a power of two, such as -2^64, need checking because the carry runs through zero limbs there. At the 640 and 641 digit boundary, the longer text must go to the interpreter. Encode-decode round trips should hold up to 2048 bits. For key lookup, the tests need lengths 4, 7, 8, 9, 15 and 16, with keys that differ only in the first or only in the last byte.